When window management is paused, some surfaces still move windows. These include trackpad and scroll gestures, the popover's overview link, and possibly other routes. Pause should mean that nothing writes to any window, and that any open overview closes. The popover should show disabled controls for the actions that cannot run.

Right now the Shell builds Gestures with GestureHost::of(manager, deps_.feedback). That wrapper probably lets gestures reach windows without going through the manager's own entry point, so it does not respect a pause. The popover hooks also carry an openOverview callback that calls hooks_.showOverview() directly. That path likewise skips the manager's check. I want a single way in for anything that acts on windows. So Gestures takes the manager itself, and the openOverview hook goes away, with PopoverActions::openOverview presumably routed through the manager. Adding a pause check at each surface would scatter the rule and leave gaps.

Gestures' constructor signature and PopoverHooks both need updating. The popover model should carry enabled flags so the widget can grey out tiles, send and widths while the manager is not acting, and alignments and layouts while it is paused. The test should pause with an overview open and then exercise every surface: hotkeys, scroll, magnify, swipe frames, HUD, popover, overview clicks and script commands. It should assert zero window writes, no launches, prefs unchanged and the overview closed.